A recorded game does not remember the window it was played in. The replayer takes the screen size and aspect ratio from whatever the current settings are, so a game recorded in one window shape and replayed in another can play out differently. Starting a game also means setting several globals by hand in the right order. A recording should carry its own view size and aspect, both at the start and for every step, so that it replays the same on any screen. Starting a game should take one call. Files written in the new format must be marked so that older replayers refuse them.

Today the test helper starts a game by setting `screenWidth`, `screenHeight` and `aspectRatio` by hand to 800, 600 and their ratio. It then calls `beginRecording(kStartNewCity, nullptr, 0, 0)`, sets `playerCount`, and finally calls `startNewGame()`. Each `StepInput` holds only the axes, the pointer, four buttons and the speed factor. Nothing in the recording says what the view looked like, so replay falls back on the globals. The wide-window test asserts that `aspectRatio` is not 800/600, which shows that the replayer leaks its result into the shared screen state. The only way to check which view a file was recorded in is to read back a global.

The cause is that view geometry affects the simulation, since the pointer position is mapped through it, but it lives outside the recording. I plan to add view width, height and aspect to every `StepInput`, so a window resized mid-game is captured on the exact step it happens. I also want a `viewAspect` in `recordingHeader` that describes the starting view. I considered recording the view only in the header. That fails as soon as the window changes during play, and per-step fields cost only a few bytes each.

To get rid of the hand-ordered setup, I'm adding one `beginGame` entry point in a game-start module. It takes the start mode, the two numeric arguments `beginRecording` had, and the width, height and aspect. Then neither tests nor the app can forget a global or set them in the wrong order. The recording file code and the replay code move apart into their own headers, so the tests include those in place of the old recording header and the settings header. Every caller of the old sequence elsewhere still needs updating, and that includes the app's own start path.

The step layout changes, so the format version moves from 1 to 2. The refusal message must then read "format 3 is newer than this replayer reads (2)" when byte 8 holds 3. I still need to decide whether version 1 files are refused or upgraded on load, and check that the checked-in wide.rec is rewritten in the new format. The truncation and trailing-byte cases give fixed byte offsets in their messages, 100 and 133. I have to confirm those against the new step size, because a two-step recording gets longer.

The tests should pin several things down. A standing game recorded at 800×600 must replay to its end. The wide recording must report its own header aspect as different from 800/600, and that check must not depend on a global. Each broken-file case must still come back as a single line naming the problem. The step-by-step input test should carry the view fields and check that they come back exactly as written.